In the sketchup bridge, error propagation is spelled out by hand again and again. The code checks a Result or Status, then rewraps it with platform::Fail(x.error()). The discovery decoder is one example: it also dereferences the parsed JSON through pointer syntax. This boilerplate hides the actual decoding logic and invites slips. The decoder should read plainly while keeping its behaviour and error messages exactly as they are.

Right now decodeDiscovery rejects a leading byte-order mark and then parses the text with platform::ParseJSON. If parsing fails, it returns Fail(parsed.error()). It checks is_object through the result wrapper. Then it reads port, token, pid and sketchup_version with ReadInt and ReadText, each inside an if-with-initializer that rewraps st.error(). The same pattern shows up in the client's DecodeToolError and in the mcpserver image reader. So I'm using the project's ASSIGN_OR_RETURN and RETURN_IF_ERROR macros instead of adding one more local helper. With ASSIGN_OR_RETURN the parsed value becomes a plain Json, so the object check and the member reads take it directly. The errors passed up should be the same ones as before, and each Fail carries the same error value. I still need to look at how the macros convert between Status and Result so the types line up.

I'm also including the discovery_internal header. readDiscovery is becoming a free function taking a path, and the client's translation unit now pulls in that header, probably so both sides can share decodeDiscovery. Order of checks stays the same: the BOM check first, then the object check, then the fields in the same order. So the first failing field still decides the message. Tests should pin down a BOM input, invalid JSON, a non-object, and each missing or wrongly typed field yielding the same error text as before.